When a windowed start names a display that does not answer, such as a stale DISPLAY over ssh, the game silently runs on an off-screen video driver that nobody can see. It should refuse to start, say that no display could be reached, naming DISPLAY, and exit with status 2.

Today SdlPlatform::Init only fails when video initialisation itself fails. That covers a start with no DISPLAY at all, and the existing headless test expects status 2 for it. When DISPLAY is set but unreachable, SDL quietly falls back to its "offscreen" or "dummy" driver. Init then succeeds, and the game carries on in hidden windows. After video starts, I check SDL_GetCurrentVideoDriver. If it is one of those two drivers and SDL_HINT_VIDEODRIVER does not name it, I shut the video subsystem back down, clear VideoStarted and return an error. I only append the DISPLAY value when it is set.

I key off the hint rather than refusing those drivers outright, so runs that deliberately ask for dummy video keep working. The new test unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets DISPLAY=:987, and checks for status 2 and the exact "no display could be reached (DISPLAY=:987)" text on stderr.